The history records samples, but it cannot separate a gap where the program was not running from a gap where the line was down. It should mark when the program starts and stops, which host is being watched, and whether automatic pinging is on. Then outages are read correctly.

Right now main creates a TSampleRecorder on SampleHub1, and every sample goes to the history files. Nothing in the history says when the program opened or closed, so a stretch without samples is ambiguous. At startup I add a Start event to the hub, and after app.exec() returns I add an End event. I do the End event before ayarF.reset(), because the hub belongs to the settings window and must still exist. Before the Start event I give the hub the host from HostEdit, and after it the current auto-ping state from CheckBoxPing. That way the first mark already carries the host.

Startup is not the only place these values change. TAyarF also has to keep the hub up to date: PingButtonClick sets the host when a ping begins, and CheckBoxPingClick passes the new auto-ping state. I set these at the source rather than having the recorder read the widgets, which keeps the hub independent of the UI.

A test should check three things. A Start event comes before any sample. An End event is written on a normal exit. A later sample shows a change of host or auto-ping. An abnormal exit probably leaves no End event, and whoever reads the history should treat that as an open run.